The zip writer used for Office Open XML exports has no Zip64 support. When an archive, or the text of one of its entries, reaches 4 GB, the 32-bit sizes, checksums' companions and offsets in the archive would just be cut short, and the result is a broken file. The export should fail with an error instead. The limit should also be testable without writing gigabytes.

Today TZipZapis keeps a 64-bit running count in FZapisane and records each entry in FPolozky. The header comment says only that an archive "stops at 4 GB", but nothing I can point to enforces that. The archive's local headers, data descriptors and central directory hold 32-bit fields. Once a size or an offset passes what 32 bits hold, it is probably narrowed silently and the reader sees a corrupt package. I could add Zip64 records, but that is a separate format extension. A spreadsheet export hardly needs it, so refusing with an error is the smaller and honest fix. I also correct the header comment to say exactly this.

The check has to cover each entry's uncompressed text as well as the archive's own size and offsets. Highly repetitive text deflates very small, so the compressed stream can stay tiny while the entry's text crosses the limit. For tests I give the constructor a limit, iHranica, stored in FHranica. It defaults to Hranica32 (0xffffffff), and the 32-bit fields must hold sizes below it. A test builds the writer with a small limit and checks two things. An entry whose text goes past the limit, or an archive that grows past it, ends in an error and not a written file. A case just under the limit still produces a readable archive. I still need to see how that error reaches the export's caller.